Commands such as get_disks, get_processes, get_cpu_informations, get_batteries, get_gpu_informations and get_total_usages are defined inside the modules that read the machine. Those modules therefore depend on asio and the command protocol. The modules should only gather data, so they can be used and tested on their own. The commands must keep answering exactly as they do today.

The disk header today declares get_disks as an asio::awaitable<Outcome> that takes Json and CommandEnv, and it includes protocol/command.hpp and asio/awaitable.hpp only to do so. The CPU, memory, battery, GPU, total-usage and process modules follow the same pattern: the timers, the Outcome wrapping and the stderr logging all sit next to the parsing. I want every one of these modules to expose only synchronous readers. The command wiring, meaning the timed waits, the error-to-Outcome mapping and the registration, can then live in one place on the command side. That side still needs a look to confirm it picks up each command unchanged.

For disks, the command layer needs to read /proc/diskstats twice, one second apart, so I am exposing read_diskstats(const SysRoot&, std::string& error). It returns the indexed DiskStats, or nothing with the error set. The error is "Failed to read /proc/diskstats: " plus the reason when the read fails, or the parse error when parsing fails. apply_disk_stats and apply_mounts stay as they are. The header now includes system/json.hpp and system/sysroot.hpp instead of the command header. I need to check that std::optional still arrives through an include. Tests should cover three cases: a missing file under a fake root returns nothing with that prefix, a malformed file reports the parse error, and a valid file is indexed.